When a first save is interrupted, the next run starts it over and saves every file again. A first save happens when a source is new or changed, or when a full save is requested. If it is killed part way, nothing records which files already reached their targets. On a large source that wastes hours, and repeated interruptions can keep it from ever finishing. The next run should carry on from where the interrupted first save stopped and skip files already delivered in their current state. A run whose settings cannot be trusted must still leave the last good run's state files untouched.

Today BackupState keeps three things. It holds the source marks, the per-target clean-up times and the compare-at-next-start flag. It reads them in load() and writes them atomically in save(). Nothing in it records the progress of a first save. So after a kill, the walk sees a source that still owes its targets a first save, and it hands every file on again. Rewriting the whole state file after each delivered file would be far too costly. I'd rather keep an append-only journal next to the state file, at its path plus ".saved", with one record per line written as each file is saved. A kill can only cut the last line short, and that line simply fails to parse, so load() can skip it and keep everything before it. I sort the records after loading so that savedInFirstSave can use binary_search. The journal needs a path at construction, so the default constructor goes.

Read-only behaviour also belongs here now. Application::requestFullSave guarded its save() with m_settingsTrusted. Instead, readTables calls setReadOnly() once it has written the compare flag for an untrusted run. After that, save(), recordSaved and clearFirstSave leave the files on disk alone. The Application side feeds firstSaveRecords() into the index reference, so those files count as known. The index walk skips an unchanged file that was delivered before even when some targets still want it. SingleFileBackup records each successful delivery that comes with a file record while setFirstSave(true) is on. A full-save request clears the journal. I still need to check where clearFirstSave runs once a first save really completes, and that the caller sets BackupWalk::firstSave.

Tests should append several records, add a truncated final line and reload. The complete records should be found and the broken line ignored. clearFirstSave should delete the journal. A read-only state should neither append nor delete anything.